The standin key store can only list a holder's document keys for a whole folder. There is no way to look up the one key a holder has for a single document. A caller that needs that key, for example to answer a request about one document, should get it in the same shape the folder listing shows, or learn that the holder has no key for it.

Today HeldKeys answers per-folder questions only: documentKeysInFolder and folderKeysInFolder build DocumentKey and FolderKey messages from joined rows, filling in the holder and owner users through publicUser. To fetch one document's key, a caller would have to list the whole folder and filter it, and that only works if it already knows the folder. I want a per-document lookup that builds the key exactly as the listing does, so results stay consistent, probably by reusing KeyColumns, ReadKeyColumns and DocumentKeySetters. The query joins document_keys to documents, filtered by holder and document id.

If the holder has no key for that document, the lookup returns std::optional empty rather than a default-constructed key, so "no key" is clearly different from an empty key. That means the header needs <optional>. A test should check two things. First, the key returned for a document matches the matching entry from documentKeysInFolder. Second, a holder without a key gets nullopt.